Two problems in how the bridge admits page calls. First, every call that carries a wrong invoke key keeps its responder in memory forever, so a page that keeps sending such calls grows the process without bound. A dropped call should leave nothing behind and stay unanswered. Second, call arguments are parsed on the event loop. A long argument text stalls the whole UI while it is parsed, and a very deeply nested one is not caught early. Long arguments should not hold up the loop. Too-deep arguments should be refused with a message that names the command and the argument, and the bridge should keep serving afterwards.

Today `Bridge::handle` deals with a call that has a wrong invoke key by writing a line to stderr with `fputs` and pushing its responder onto `m_dropped`. The member's comment gives the intent: the promise never settles. But nothing ever takes entries off that vector, so each such call costs memory for the life of the bridge. The promise stays unsettled just as well if the responder is simply released without being answered. So I remove `m_dropped` from the class and let the responder go. I also route the report through a shared `report_dropped_call` helper instead of writing to stderr here, so other transports can report drops the same way.

For arguments, the current code calls `nlohmann::json::parse(request.body, nullptr, false)` inline on the loop. It rejects anything that is not an object with "the arguments must be one JSON object", and it turns an empty body into an empty object. There is no limit on nesting depth, and a large body is parsed while the UI waits. I move this into a shared `parse_arguments(body, command)` that returns a `Result`. It is meant to enforce a depth limit and to word errors so they name both the command and the argument. I still need to check that it keeps the empty-body-means-empty-object behaviour and the non-object rejection.

Parsing could be sent to a worker for every call, but that adds a thread hop and delays small calls, and those are the common case. Instead I set a threshold, `off_loop_parse_size`, declared next to the class at 64 KiB. A body shorter than that is parsed and run inline, exactly as now. A body of that size or more is parsed on `Executor::shared()`, and the result is posted back with `post_to_main`. That way the plugin's `command_handler` always runs on the loop, which the handlers probably assume.

Because the invocation now has to outlive `handle`, I build it as a `shared_ptr<Invocation>` and capture it in a `run` closure together with the plugin. `run` handles both the rejection path and the "Command … not found" path, so both routes share one tail. The closure does not capture the bridge, so a call in flight does not pin it. The parsed `Result` is wrapped in a `shared_ptr` before it is posted, because the posted callable probably has to be copyable while `Result` may only be movable. I move the body into the worker lambda so a large text is not copied.

One point still needs a look: `invocation->scopes` is a raw pointer from `m_authority.get()`. For deferred calls I should make sure the authority outlives the worker round trip. `make_channel` captures the web view and `m_held` by value, as before.

Tests should pin down three things:
- Calling `handle` a thousand times with a wrong key leaves the test's responder with a use count of one, and it is never answered.
- A body nested a hundred thousand levels deep is refused with "invalid args `path` for command `exists`: nested more than 64 levels deep". The handler never sees that call, and the next normal call still answers ok.
- A body whose path string alone is `off_loop_parse_size` long is not answered synchronously, which shows it went to the worker. It still answers ok after the main context is pumped, and the handler sees it exactly once.